The analysis page keeps its list width in the settings store by itself, separately from how the main window keeps its geometry and other inner layout. The splitter width should be read and kept together with the rest of the window layout, so that all window state is stored in one place and in one consistent way. It should still come back as the user left it.

Right now StatisticsPage includes the registry unit and holds its own section and key strings, "Norvelle" and "AnalizListWidth". In the constructor it calls ReadSetting into a string and converts it with toInt. In saveLayout it writes the first splitter size, but only when that size is positive. The shell code next to storeGeometry is the better home for this, because it can read and store the help fold and the other splitters together. So I want the page to stop touching the settings store at all. The page takes its starting width from form.storedLayout().analizListWidth. When that is zero or less, it keeps today's fallback: 3/10 of the form width clamped to 300–440, and never narrower than MinListWidth. saveLayout turns into a plain listWidth() getter that returns the first splitter size, or 0 when there are no sizes.

The "only store when positive" rule moves into storeLayout. Because of that, a page that was never built, or that reports 0, leaves the stored value alone. The reader clamps negative values and non-numbers to 0, so a broken entry falls back to the default width. The main form probably needs to build its stored layout at startup and gather listWidth() on close, and any caller of saveLayout needs a look. A settings test should check that a zero width does not overwrite a stored one, and that a bad value reads back as 0.